Composing the federation's information e-mail currently runs a database query for each included branch to fetch its postcode. That makes the message builder depend on the database and hard to test on its own. The caller should supply the postcodes with the rest of the input. Also, the two entry points have Spanish names and should get English names like the rest of the send code.

Today componerInformacion loops over the rows and skips any whose 2 % to pay, rounded to two decimals, is not above zero. For each row it keeps, it runs "select codpost from sucursales where id = ?" through Database::query and takes the first value if there is one. So a pure formatting function is doing I/O, one query per row. I'll add a QHash<int, QString> of postcodes by branch id to InformationData and have the composer call value() on it. A missing entry then gives an empty string, the same as today when the query finds no row, and the header comment should say so. I prefer a plain map in the data over injecting a lookup callback. It keeps InformationData a value type that is easy to build in tests.

While I'm at it, I'm renaming the functions to composeInformation and sendInformation. Callers, including the print command, still need updating. The tests build the map with Branches::postalCodes from the row ids. They should still check the exact subject, body and sent bytes.